When a simplification problem is already as simple as it gets, such as "2*x+1", the solution opens with a dangling equality ("= 2x + 1"), as if a step had been taken. The solution should instead show the problem as written, with a comment that nothing needed simplifying, before the answer.

Today Simplify calls SimplifyExpression and then always calls ChainEqualities. When the simplifier records nothing, that chaining still turns the single recorded line into "=2.x+1", so the transcript reads "[0.0] F(=2.x+1)". On the command line the first line prints as "= 2x + 1". I'll take the size of the solution list before SimplifyExpression runs. If the size is unchanged and the workspace error code is None, I skip chaining and add a new comment, AlreadySimplest, through AddCommentRecord. Otherwise I chain as before. Checking the record count is cheaper than comparing expressions, and it leaves error cases to EndWithError.

The new CommentID gets value 92. kCommentIDCount becomes 93 and CommentName needs a case for it. The language files probably also need a text and a voice clip for 92. The tests should pin down the full transcript for "2*x+1": problem line, "[1.1] AlreadySimplest/01", then the answer. They should also confirm that "x^{-2}" still chains, and that the command-line output for plain and markup input loses its leading "=".